When the oscilloscope's roll has the drive streaming frames to us unasked, the rest of the program keeps using the serial line as if nothing were happening. The parameter monitor pane, the read worker, periodic reads, hand-built frames, the status poll and user writes all send requests. Even a plain look at the line for late replies swallows bytes. Each of these costs the roll frames. While a stream runs, nothing else should send or read on the line, except the streamer itself and stops. A held-back call should fail cleanly, with nothing sent, and be reported as such.

Today the Modbus codec knows nothing about a stream. Take drains the port whenever it is open and feeds the bytes to m_book, so any look at the line, even one with no request of ours, consumes whatever the drive is sending. Tries checks only that the port is open, then Begins and Settles the request and sends it. AnswerSince and AcknowledgementSince will answer MayCome and keep the caller looking. On a line carrying the roll's unasked frames, every one of these paths steals or corrupts frames that belong to the streamer's reader.

The codec cannot decide on its own who owns the line. The link layer knows which thread is the streamer's worker or a stop. So I give the codec a gate, a std::function<bool()> set from outside through SetLineGate, and have LineHeld() return true only when a gate exists and says no. Without a gate nothing changes, so tests and other users of the codec keep their behaviour. The gate is asked per call on the calling thread. That is why a thread-scoped pass on the link side works.

In Take I compute look = open && !LineHeld(). The port is read and the baud set only when look is true. When the line is held, Book is still called with Ending::Now, so replies already in the book can still be matched and nothing new is read. AnswerSince and AcknowledgementSince still return Came when the answer arrived before the stream began. Otherwise they return Never on a held line, because MayCome would only invite another look that must not happen. In Tries the gate is checked right after the port-open check and before m_book.Begin, so a held call leaves no trace in the book. It returns a new error, kErrLineHeld.

Settle is the subtle edge. It can hand the link over to a higher waiter through m_fnSettleHandOver, and the one who got the link may be the oscilloscope starting its roll. After a handover I therefore ask the gate again before the m_book.Begin(r) that re-registers the request. Settle becomes a bool. It returns false in that case, and Tries turns that into kErrLineHeld before anything is sent. Every other exit of Settle returns true as before, including the fall-through when the port closes.

In Exchange, kErrLineHeld has to map to Verdict::Other, the same as a short write. It is not a bad reply and not a missed one: nothing went out, and counting it as a drive failure would push retry or absence logic the wrong way. The header gets the constant, LineHeld, the gate member and a note on AnswerSince. The link class aliases the code as kErrDriveStreaming, provides MayUseLine and a StreamPass for the streamer's worker and stops, and tells a user once why his write was refused. Wiring the gate there still needs a careful look.

A test should run a roll on the simulated drive. While it streams, it should exercise the monitor pane with one row and with several, a read-worker batch, a periodic read, a hand-built frame, the status poll and a user's write. It should check that only the roll's start and stop and a user's stop reach the line, and that every streamed frame is received. It should also check that the user is told why his write was refused, and that the pane reads again once the stream ends.